When the viewer loses the mouse capture in the middle of a left-button drag, the drag never ends. This happens when a menu, another window or the system takes the capture, or when the capture is released. The button-up goes to some other window, so the camera stays in drag mode, and a later plain mouse move with no button held keeps turning the view. A lost capture should end the drag the same way a button release does.

At the moment the viewer ends a drag only in its button-up handling inside onMouse. A left-button press takes the capture and moves after it turn the camera one degree per pixel. If the capture goes away, the WM_LBUTTONUP is delivered to whatever holds the capture now, or to the window under the cursor. camera.mode stays in its drag state, and the next WM_MOUSEMOVE, even with no buttons held, goes on rotating. I plan to handle WM_CAPTURECHANGED in windowProc and call camera.endDrag() when the new capture holder named in lParam is not our own hwnd and a drag is in progress. The check against hwnd matters because SetCapture on our own window can also send the message. The mode check stops a capture change outside a drag from touching camera state. This works better than checking GetCapture on every move, because it ends the drag at the moment the capture goes, with one clean transition.

The test needs to cover both ways of losing the capture: SetCapture to a separate popup window, and ReleaseCapture. In each case it starts a drag with a press at x 100 and a move to 160, then checks that the viewer holds the capture. After the capture is lost it posts a buttonless move to 240. The expectations are that camera.mode is None and that angles.x is still 60, meaning the earlier drag counted and the stray move did not. Between the two rounds it resets the camera.